Zonal summaries get slow when a raster holds only a few thousand zones whose identifiers are spread over millions of values, such as census numbers. The identifier spread alone decides that every possible value gets its own accumulator slot. Such rasters should be summarized about as fast as compactly numbered ones.

Today ZoneSlots scans the zone cells and takes their smallest and largest whole identifiers. It switches to a direct table whenever the range from minId_ to the largest identifier is at most kDirectSlots, which is 1<<22. Otherwise it uses the hash table. The direct table zeroes an accumulator for every slot and faults it in. A small raster whose few thousand identifiers happen to span millions therefore pays for millions of slots. That cost can be far larger than the work of hashing each cell.

I'd rather not lower kDirectSlots, because that would hurt large rasters with a dense identifier range. Instead I am adding a second limit, kAlwaysDirectSlots = 1<<16. Up to that size the table is always direct. Above it, the table stays direct only while the range is no larger than zones.size(), the cell count, so the cost of zeroing slots is at most about one pass over the raster. Both paths have to give identical results. A test should check that zones spanning a wide range in a small raster summarize the same as before.